The trace writer's public functions still carry an older "Recorder" prefix, including RecorderActive, RecorderCurrentFile, RecorderRecord, RecorderFlush, RecorderNow and RecorderSetClock. Meanwhile the opening and closing calls are already named TraceWriterOpen and TraceWriterEnd. Callers and tests therefore mix two names for one component, which makes it harder to find and reason about. All of the writer's entry points should be named consistently under the TraceWriter prefix. The Windows tests for the writer need to use the consistent names, and their behaviour should stay the same.

Right now the writer source defines a struct Recorder with a global instance rec. Its accessors are RecorderNow, RecorderSetClock, RecorderActive, RecorderCurrentFile, RecorderRecord and RecorderFlush, while TraceWriterOpen and TraceWriterEnd sit alongside them. The naming split has no purpose; it just reads as two components. I'm renaming the accessors to TraceWriterNow, TraceWriterSetClock, TraceWriterActive, TraceWriterCurrentFile, TraceWriterRecord and TraceWriterFlush, and calling the internal struct Writer. I'll also route the start record, the run record and the library record through shared helpers: TraceWriteStart, TracePutRun and TraceWriteLibrary. That way the field layout for those kinds lives in one place and isn't hand-built at each site. TraceWriterRecord will decide whether a record folds into a run by checking the kind's info entry via TraceKindInfoOf and its folds flag. That replaces the hard-coded check for call and sleep.

I'm not adding compatibility aliases under the old names. Those would keep the split alive, and the callers are few enough to update in one pass. The header declarations presumably need the same renames, which I still have to check. Any non-test callers of the old names also need a look so the build doesn't break.

In this Windows test file the change is mechanical. RecorderCurrentFile becomes TraceWriterCurrentFile in the test that checks the Trovik folder under local app data and in the test that skips names already taken. RecorderActive becomes TraceWriterActive in the reparse-point refusal test and in the folder-cannot-be-made test. Expectations stay as they are: the one-line stderr messages, the "trovik-" file prefix, and the single file in the folder. The POSIX and general writer tests need the same renames. The one behavioural risk is the folding lookup. It has to fold call and sleep exactly as before, or the pattern and scripted-run tests will catch it.